The invoice and transfer windows each repeat the same lazy opening of the Carta Porte tables, and the same catch-and-log, before building the Carta Porte submenu. This duplicated logic should live in one shared place, so both windows and any later register window behave the same way when the tables cannot be opened.

Today TFacturas::addCartaPorteItems and TTraslados::addMenuTools each run the same sequence. If their cartaPorte_ is empty, they build a CartaPorteTablas from CartaPorteTablas::open(source_). They then call menuCartaPorteDelRegistro with the tables, and any std::exception is caught and logged through LOGDEBUG with a "Carta Porte: " prefix. Only the tipo and the timbrado callback differ. I'll add an overload next to the existing menuCartaPorteDelRegistro that takes the unique_ptr by reference along with the data source. It does the lazy open and the try/catch itself, then forwards to the existing overload. Both windows then pass cartaPorte_ and source_ directly.

Keeping the unique_ptr owned by the window preserves the open-once-per-window behaviour. On failure tablas stays null, so the next menu tries again, as before. The exception still stops the submenu. Any items the inner call already added before throwing probably stay in the menu, as they do now. The implementation file needs the debug log header, and the windows may no longer need theirs; that still needs a look. A test should check two things: a failing open leaves tablas null and logs the error, and a second call reuses the tables opened by the first.